The simulated wave backend can refuse formats, fail calls and stall a device, but it cannot imitate a device that disappears, as when the sound server dies or a card is unplugged, and later returns. Because of that, there is no way to test how a recording behaves when its device goes away. The simulator should be able to lose and restore an input or output device, and tests should be able to see when the sound system is restarted.

Today a SimDevice carries a name, its format check, a source, a sink and a Stall state. Stalling only stops headers from completing. A stalled stream is still there, and a reset can bring it back. Real disappearance behaves differently. The open streams end by themselves, every later open or start fails with WaveNoDriver, and the old handles never recover. The record loop is meant to wait for a lost device and go on in the next file, so the simulator has to behave the same way or that path cannot be tested.

I'll give SimDevice a lost flag and add loseDevice and restoreDevice. loseDevice calls update() first so sound that is already due gets delivered before the loss. It then marks every open stream on that device as finished. checkFormat and startStream return WaveNoDriver while the flag is set, and catchUp drops time for a stream whose feed has ended, the same way it does for a stall. restoreDevice only clears the flag, so streams opened before the loss stay dead.

I also need to override reinitialise. It counts calls in reinitialisations_ and returns WaveStillPlaying while anything is open, which lets a test check that the wait path restarts the sound system. A deadline overrun is just failCall with WaveNoDriver, and the header comment should say so. Because SimDevice's stall member already defaults to Stall::None, addDevice should stop listing Stall::None explicitly. The tests should check three things: the first file is whole, the second holds only the new sound, and a stop while waiting ends cleanly.